In the block triangular solve, the check for whether a block's off-diagonal part is sparse enough to visit only the columns that have entries is written twice in two different forms. The no-transpose path writes the comparison out inline, while the transpose path uses a helper that recomputes the entry count and derives the column count from the block's column bounds. The two are meant to apply the same rule, and that rule should have a single definition that both directions use. Several long function declarations in these solve routines also need rewrapping to fit the line width. The solve's results and behaviour must not change.

In `block_solve`, each block with `jb > 1` decides how to visit its off-diagonal entries. In the no-transpose path I compute `entries = IPTRO(jlast + 1) - IPTRO(jfirst)` and `columns = t[0]`, then test `4 * entries < columns` inline. If that fails, `tbl::unsym::long_columns(entries, columns)` chooses between the four-at-a-time scatter and the plain loop. The transpose path calls the `few(jfirst, jlast)` lambda instead. That lambda reads IPTRO itself and compares against `jlast - jfirst + 1`. Because `jlast = jfirst + t[0] - 1`, that is the same column count, so the two paths already agree. The trouble is that nothing makes this visible, and the lambda cannot be reused on the no-transpose side, where `entries` has already been computed and is needed again for `long_columns`.

I'll change `few` to take the entry count as `std::int64_t` and the column count as `fint`, and do nothing but the comparison `4 * entries < columns`. The no-transpose path passes the `entries` it already holds and `t[0]`, then hands the same two values to `long_columns`. The transpose path passes the IPTRO difference and `t[0]` directly. I considered keeping the pointer-reading version of `few` and calling it from both sides. I rejected that because the no-transpose path would then read IPTRO twice, and the count would live in two places. Giving the lambda plain numbers keeps one rule, with one place where the count is computed on each side.

The details that matter are the widths and the boundary. The IPTRO difference is widened to 64 bits before it is multiplied by 4, which the old `std::int64_t(...)` cast also did, so the multiplication cannot overflow `fint`. The comparison stays strict. With exactly a quarter, say 4·entries equal to the column count, the block does not count as "few" and falls through to the column-by-column paths. A block with no off-diagonal entries has entries equal to 0, which is less than any positive `t[0]`, so it stays on the sparse path. That path's loop starts from `skip_empty` and does no work. Dropping the local `columns` means `long_columns` now receives `t[0]` as `fint` instead of a 64-bit value. That is probably just an implicit widening, but I need to check the parameter types of `long_columns` to be sure nothing narrows or chooses a different overload.

The comment above `few` currently has a separate trailing note about four-at-a-time scatters. I'll merge that note into the preceding comment so it sits with the definition. Alongside this, I'll rewrap the over-long signatures of `block_solve` and `permute_checked` to the project's line width. The forward and backward factor solve routines in the companion source get the same treatment. None of that rewrapping changes semantics.

A test should pin down that both directions pick the same path and give identical solutions for a block matrix with three kinds of blocks: one whose off-diagonal entry count is exactly a quarter of its columns, one just below that, and one with no off-diagonal entries. It should also include a block with long columns, to exercise the `long_columns` branch, and compare the solutions against the existing results in both the transpose and non-transpose directions.